The document class does too much. It holds the line list, the index of line starts, the bookmarks and the in-place rewrite bookkeeping for changes of many places, and it keeps all of them in step by hand after every raw edit. Any edit path that forgets to tell the index or to shift the bookmarks leaves them wrong. Rollback also throws the whole index away and rebuilds it later. The text, its index and its bookmarks should live in one store that keeps them consistent itself. The document should be left with undo, notes and transactions.

Today TSynDocument owns a TSynLines and a TLineStarts built over it. After every raw change it has to remember several things. Resized fixes the index after a line's length changes. ShiftBookmarks moves bookmarks when lines come or go. RawInsert and RawDelete splice the lines. RewriteLine either rewrites a line in place or goes through the journal, depending on inPlace_. The document keeps its own bookmark array, and TSaved holds a copy of it so a failed transaction can restore it. RollBack calls TurnBackInPlace, then rolls back the line journal, and then calls starts_.Invalidate() so the index gets rebuilt on the next look-up. OffsetOf and PositionOf clamp against lines_ and starts_ directly. That is a lot of cross-structure bookkeeping, and it sits in the class whose real job is undo, transactions and change notes.

The underlying need is one owner for "the text": lines, index and bookmarks together. That owner should make each edit in a single step, so nothing can fall behind. I'll introduce a text store. It has Insert and Delete, a ReplacePlaces for rewriting a line at many offsets (including the in-place variant), AddFirstLine, Load, a journal with begin, commit and rollback, bookmark accessors, the offset and position conversions, and Starts(). Its edits return a small description of the change (first line, last line, lines delta). The document turns that into NoteLines calls and undo records. The document keeps only text_ and forwards its line, length, offset and bookmark queries. TextStore() exposes the store read-only, for tests and benchmarks.

I considered something smaller: keep the document as owner and just wrap Resized and ShiftBookmarks more carefully. But TLineStarts is publicly mutable, so any caller can still forget a notification. I want its Resized, Inserted and Removed made private, with TSynText as a friend, plus a test-only friend for the index's own tests. Invalidate goes away entirely. Rollback then becomes the store's own business: it can journal the index as well, or rebuild it itself, instead of the document invalidating it from outside.

The order inside RollBack matters. A change of many places made in place is turned back from the places' own record. Those places live in many_, so the store must roll back before many_.reset(). I'll put text_.RollbackJournal() first and leave a comment saying why. The saved bookmarks leave TSaved, because the store's journal covers them. End and KeepWhatIsDone just commit the store's journal, since the inPlace_ state now lives in the store. Constructing a document calls text_.AddFirstLine() without notes. The private AddFirstLine notes whatever the store reports.

Elsewhere, the .cpp loses OffsetOf, PositionOf, ShiftBookmarks, BeginInPlace and TurnBackInPlace, and RewriteLine goes through the store. The keystroke benchmark that edited TSynLines and told the index itself now has to compare two stores: one whose index was never asked for, and one whose index is kept current. The index's tests need TLineStartsForTests. CheckInvariants delegates to the store's check, which covers the lines, the index against them, and bookmarks on existing lines. It then adds the document-only rules: no transaction left open, and no change of many places left unrecorded.

Tests should pin down several things. After a failed transaction, bookmarks are back where they were, and the index agrees with the lines without an explicit rebuild. A rollback of an in-place change of many places restores the lines exactly. OffsetOf and PositionOf keep their clamping: column to the line's end, line to the text, and a break offset maps to the line's end. Every edit path leaves CheckInvariants empty.